In the counting window, the Tools menu items "Key settings" and "Subtotal settings" do nothing when clicked, so users cannot reach those windows from the menu. Also, in edit mode, when a message box (a refused count or a refused quote) closes, the caret jumps away from the box being edited. The menu items should open their windows, and focus should stay where the user was typing.

Today BuildToolDiagramAboutMenus connects only mnuInitial to a handler. mnuKeyCodeReader and mnuSubtotal are created but never wired. The host interface is gaining ShowKeySettings and ShowSubtotal, which open those windows over the disabled counting window. So each menu action only needs a one-line slot that calls the host, the same way mnuFavorite_Click does. The form should not build the dialogs itself, because Program owns the window lifetimes through its QPointers.

The focus problem is in Form_Activate. When the window is reactivated in AmendMode, it always calls FocusBack and ShowPage(0), and that moves the caret even when a refusal message has just closed over a box being edited. Before that branch I will check focusWidget(). If we are in AmendMode, and the focused widget is a descendant of this window other than Text99, I return early. Text99 is probably a parking or placeholder box, so it should still go through FocusBack. When no widget has focus, the normal path runs as well.

Tests should pin down three things. The two menu actions should open their windows. After a refused count in edit mode, focus should stay on the count box. Entering Modify should still focus Text4.